The directory probes are described wrongly in the header. It says they use one temporary file with a random lower-case name, seen only through LookAt and ReadNames, and that TimeRange's clamping applies everywhere. The comments should say what the probes actually do, so that callers and tests of FAT-through-FUSE sticks are not misled.

The TimeRange implementation is changing. It now finds a bound only where two times beyond it (1970 and 1971, or 2170 and 2200) read back as the same value that differs from the inner one. A file system that wraps those times round, like FAT through fusefat, gives no bound, and the bounds stay as the caller passed them. The header still says that an earlier or later time "is stored as that one", which reads as if every directory clamps. I want it to say the bound holds only where the directory stores out-of-range times that way.

The shared comment above the probes is also out of date. RestampsOnRename uses two probe files, the second under a renamed path, and it calls Rename. So the comment should point to vxMakeTempBeside and list Rename alongside LookAt and ReadNames. It should no longer promise a single random lower-case name, which I can't check from here. The vxWriteFileSafely comment gets the same kind of rewording. The mirror test now relies on TimeRange leaving the bounds untouched on a wrapping stick, and the reworded comment should state that plainly.